Starting an entry through VirtualBox does nothing yet: the sequence is an empty stub. The wanted behaviour is that it runs the way users expect. It should warn when VirtualBox Manager or another VM window is open, wait for the VirtualBox service or the previous session to close, and report failed or stuck VBoxManage jobs. It should also refuse a command line that is too long for Windows. Every one of these prompts and errors must come from the language files, with English as the fallback, so translated builds show them in the user's language and not as hard-coded English.

This header is the catalogue of user-facing texts. Each MessageText pairs a language-file key with its English fallback. They are grouped by namespace according to where they live in the language files: main_text for the main section's messages, editor_text for section AddEdit under path Messages. Next to them are the lookup helpers: MainTextFmt, EditorText, WarningCaption and WithoutTrailingLineBreaks. The VirtualBox start sequence I'm writing needs a set of texts the catalogue doesn't have. The window watch in particular calls MainText and MainTextFmt with these constants and needs an error caption. So the catalogue has to grow before that code can compile.

Most of the new texts belong to the main section, so they go into main_text under the keys the existing language documents already use. The first group covers the window and process watch: VBManDetected, CouldNotCloseVBMan, ErrorVBManNotClosed, AnotherVBManSession, VBVMDetected, AnotherVBVMDetected, ErrorVBVMNotClosed, ErrorVBVMAlready, WaitingVBSVCToClose, OutOfTimeVBSVC, VBSVCStillOpened and WaitingPrevSession. The second group covers VBoxManage jobs and launching VirtualBox: ErrorVBMan, VBManErrorCode, VBManExitError, VBManUnableLaunch and VBUnableLaunch. Two short labels, CancelHide ("Hide") and CancelSkip ("Skip this (unsafe)"), relabel the cancel button on the progress waits. Each key has to match the language files exactly, or a translation silently falls back to English.

The command-line length check is the odd one out. The first language documents had no text for it, so putting it in main_text would invent a main-section key that no translation carries. It goes into a new road_text namespace backed by section Additions, group VBoxRoad, following how the partition texts already sit under Additions. A matching RoadTextFmt formats it. The English test table gets a "VBoxRoad/LineTooLong" row with the same wording, so the fallback and the table can't drift apart. I'm not folding it into MainTextFmt with a prefix, because that would blur which section a key is read from.

ErrorCaption sits next to WarningCaption and reads "Error" from section MessagesType. The watch uses it when a window stays open after the wait, so errors get the proper caption instead of borrowing the warning one.

The placeholders need care because the callers pass arguments positionally. CouldNotCloseVBMan, VBVMDetected, AnotherVBVMDetected and ErrorVBVMAlready each take one %s, the OK button's text. The watch passes s.ok_button_text, and I still need to check that every caller supplies exactly that. ErrorVBMan and VBManExitError take two %s, the job name and then the job line. VBManErrorCode takes a %d followed by two %s. LineTooLong takes two %d: the actual length and the limit. The limit's value belongs to the caller, not to this text. A translator who reorders or drops a placeholder could break the formatting. That risk already exists for the other formatted texts, so I'm following the existing pattern rather than changing it here.

Tests should pin several things. Each new constant's key and English text should match the English table wherever the table carries it, and in particular for VBoxRoad/LineTooLong. RoadTextFmt should read from Additions with the VBoxRoad group and fall back to the English text when a language lacks the key. ErrorCaption should return the MessagesType "Error" entry. A formatting test on VBManErrorCode, with an integer and two strings, should confirm that mixed argument kinds land in the right places.